The fixed-size dialogs (Set Dice, and probably others) can still show minimise, maximise or context-help buttons in the title bar. None of these makes sense for a small dialog that cannot be resized. Every fixed-size dialog should offer only a title and a close box.

Two constructors already ask for the right flags. PreferencesDialog passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to its QDialog base. GenerateWindow sets the same set plus MSWindowsFixedSizeDialogHint through setWindowFlags. SetDiceDialog uses the plain QDialog(parent) constructor, so it gets the default decorations even though it calls setFixedSize. Without CustomizeWindowHint, Qt lets the window manager add its usual buttons. The about box probably needs a look too. Rather than copying the four-flag expression a third time, I am putting one named constant, kFixedDialogFlags, in Dialogs.h and using it in all three places. GenerateWindow still ORs in its Windows-specific fixed-size hint.

The test is data-driven over the object names PrefsForm, AboutForm, DiceSettingForm and generate. It opens each dialog and checks that minimumSize equals maximumSize, so each one really is fixed. It then checks that the flags include CustomizeWindowHint and WindowTitleHint and contain none of the minimise, maximise or context-help hints.